Two test-support headers each carry their own identical copy of the helper that turns a portix future into the ErrorCode it failed with, or Success. The copies can drift apart. We want one shared definition that both headers use, so every test reports future outcomes the same way.

Right now this device-test header and the fake-device header each define a template code_of(portix::future<T>). It calls get(). If get() returns, it gives back ErrorCode::Success. If it throws PortixException, it gives back e.status().effective_code(). Both copies are word for word the same. Since the bodies match, the clean fix is to move the helper into one common header under the ffbtest namespace. Each header then includes it and pulls it in with using ffbtest::code_of. That way existing callers in ffbtest::device and the other namespace compile unchanged. It also avoids a redefinition clash if one header includes the other.

Nothing about the behaviour should change: the same exception type is caught and the same code is returned. A test should check that a future that succeeds yields Success. It should also check that a future failing with a device error yields the expected code. I still need to check the new header's includes against the ones these files rely on.